The resolve module offers two ways to read a typed dictionary entry. There are free functions that read a boolean, an integer or a name and take an explicit depth limit, and there are the Resolver's own typed reads. Having both means two sets of rules that can drift apart, and two places to test. I want a single way to read typed entries, through the Resolver. The behaviour must still be covered by tests: kind matching at the end of a reference chain, absent, dangling and null entries, and reference depth errors. The non-empty-string check should stay as it is.

Today `resolved_bool`, `resolved_name` and `resolved_integer` are thin wrappers over `resolved_entry`. Each one resolves the entry under the key with the given `depth_limit`. If nothing comes back or the kind is wrong, it returns an empty optional. Otherwise it returns the boolean, the name's bytes borrowed from the document, or the integer. The header comment says a real is never an integer and that the only error is ReferenceDepthExceeded. `has_non_empty_string_entry` uses the same `resolved_entry` path and sits right after them.

The Resolver already reads typed entries: its tests call `r.name(d, "Loop")` and expect a depth error. So these free readers probably duplicate what the Resolver does, with the depth limit passed by hand instead of taken from the limits. Keeping two entry points invites them to disagree on edge cases, such as whether a direct null counts as absent. I drop the three free readers from the header and the source and leave the Resolver as the only typed read. `has_non_empty_string_entry` stays. Before deleting, I still need to search the project for callers of the three functions and move any I find onto the Resolver.

The header comment over the typed readers also described the error contract that `has_non_empty_string_entry` shares. That text should not disappear with them. I fold it into the comment on `has_non_empty_string_entry`: the result is true for a string of at least one byte and false when the key is absent or the chain dangles, and ReferenceDepthExceeded is the only error.

The `AcceptOnlyTheirOwnKind` test goes away with the functions, but what it checked must not be lost. Its one check of `has_non_empty_string_entry` on a self-looping reference moves into `NonEmptyStringEntry`. There I add an object 5 that refers to itself and a "Loop" key pointing at it, and I assert a depth error naming 8. For the Resolver tests, the fixture needs a boolean object and a name object "Catalog". It also needs these dictionary entries: "NameRef" and "BoolRef" pointing at those objects, "NameAsString" holding a string, "Bool" holding a direct false, and "Null" holding a direct null. That file also needs `test_support::boolean`.

One new Resolver test pins kind matching at the end of the chain. "Bool" reads false and "BoolRef" reads true. For "Int", "Absent", "Dangling" and "Null", a boolean read gives nothing. An integer read of "Null" gives nothing. "NameRef" reads as "Catalog". "NameAsString" is not a name, yet it reads as the string "N", which keeps the name/string split honest. The old test's check that a real is not an integer is probably already covered by the existing wrong-kind Resolver test; I should confirm that.

A second new test pins the depth behaviour. "IntChain" is two hops to 7. With `max_reference_depth` at 2 it resolves, and at 1 it fails with `reference_depth_exceeded(1)`, so the limit is exact and not off by one. At 8, the loop gives the same error for every kind asked: boolean, integer, name and `has_non_empty_string`. That error also equals `depth_error()`, so every typed read reports one error value that names the limit.